The pipe sections list has no link to the graphics. Moving through its lines does not show where each section is used in the model, and the List window never offers the highlight toggle or the colour-graphics buttons for it. The sections list should behave like the materials and pipe loads lists: while it is shown, those buttons appear. With the toggle on, the graphics highlight the rows of the current section.

Today SectionsTable::Prepare only adds the "&Insert\tCtrl+Ins" item (command 128) to the Edit popup. It returns early when there is no menu or when TableResultsShown() is true. Close only deletes that item. Nothing follows a change of current row. I am giving the materials and pipe loads lists the same treatment through the shared helpers ShowListGraphicsButtons and HighlightListRecord, so sections should use them too, and not get their own toggle handling. I call ShowListGraphicsButtons(true) after the early return in Prepare, so a results table or a missing menu gets no buttons, matching materials. Close calls ShowListGraphicsButtons(false) before its menu check, so the toggle is turned off and the highlight hidden even when there is no menu.

SectionsTable needs a new CurrentRowChanged override, declared in its header. It passes HighlightSection, currentRow and M().sections.count to HighlightListRecord, which is documented to take a record from 1 to count. I should still check how currentRow is numbered and what happens on an empty or insert row beyond count. A test should show that the buttons appear when the list is prepared and are gone after Close. With the toggle on, moving to a line should highlight that section's rows, and with the toggle off nothing should be highlighted.